When the run command builds a job and then uploads the result, any upload message names the record only as "the build". That says nothing about which build or which job it was. Uploads of existing record files already name them by build UUID and quoted job name, so messages from the two paths are inconsistent. If several runs share one log, an upload failure cannot be traced back to its build. The wanted outcome is that uploads from the run command name the build by its UUID and job name, in the same wording the other upload paths use.

Right now `build` runs the job and fills in a `vardek::exec` head with the uuid, job and result. It then returns only `Body::record(head, files)`, so the head is dropped when it returns. In `run_command_line`, the run branch passes that body to `upload` and hard-codes "the build" as the description. There is already a `build_name(head)` helper that formats "build <uuid> of job <quoted name>". It sits below `check_record` and is probably used for records read back from disk. The run path cannot call it because the head is gone by the time the caller could.

The smallest fix is to have `build` return the name together with the body. I will add a small struct holding `Body body` and `std::string name`, and change the result type to `model::Result` of that struct. The name is computed inside `build`, where the head is still in scope. I could instead return the whole head next to the body. But `Body::record` appears to consume `head` by reference while `files` are moved, and the caller only needs the words, not the head. A string is cheaper and keeps the head private to `build`. `build_name` has to move above `build`, because it is currently defined after it in the file.

Both callers change. The record branch that writes to `--dest` only needs the body, so it uses `built->body` and ignores the name. The run branch passes `built->name` to `upload` in place of "the build". Every error path through `build` is unchanged: a `collect_outputs` failure still comes back as an error before any name is built. The name is formed only after the head's uuid and job are set, so it always refers to the real build. A job name with odd characters goes through `base::quoted`, the same as elsewhere.

A test should run the run command against a server that rejects or fails the upload. It should check that the reported message contains the build's uuid and the quoted job name, not "the build". It should also confirm that the record-to-dest path still writes the same record bytes as before.